When the event queue schedules an entry, it has to find whether that element already has an unhandled entry at that time, and when an element goes, all of its entries must go with it. Today this depends on a separate lookup structure kept beside the queue, which every schedule, consume and clear also has to update. I want those lookups to depend only on the element's own entries, and a clear that does not have to visit every element the queue held. Entry order, the values Schedule returns and the handling of pending versus commit must stay exactly as they are, backed by a broad randomized test.

Right now EventQueue keeps a QueueIndex named live. Schedule asks live.Find(element, time) for a duplicate, inserts the new entry with live.Insert, Consume erases it with live.Erase, and Clear calls live.Clear. The header comment says the index exists so Schedule does not have to walk every entry at one time, since thousands of elements may share it. That works, but it is a second structure to keep in step with the array. Its cost grows with the whole queue, when each question is really about a single element.

My plan is to give each AElement a short, time-ordered, doubly linked list of its unhandled entries (first, last, and earlier/later links inside QueueEntry). FindIn checks the front of that list and then walks back from its end, because requests usually come at one end or the other: a latch now, a commit later. Link puts the new entry after the one found, and Consume unlinks it. Instead of walking the elements on Clear, each queue and each Clear takes a new value from a global counter. A list whose epoch differs from the queue's counts as empty, and EntriesOf resets it the first time it is touched. The index could stay and be made cheaper, but it would still be shared state that every operation has to update. With the lists, a lookup touches only the element in question.

There are edge cases to watch. A record reused from spare has to have its links cleared, so I assign the whole QueueEntry in one place for both new and reused records. Entries deferred while a cycle runs still have to be linked at once, so that a second Schedule in the same cycle finds them. An element can take part in only one queue at a time. A copied element must start with an empty list, so its copying code still needs a look. Remove should take one pass over the queue when the element has entries and none when it has not.

The test needs to pin down the behaviour a sequence of schedules, removals and clears must keep, compared against a plain vector of element, time and state. A new entry goes after every entry with a time not later than its own, and Schedule returns the count before the insertion. A repeat at the same element and time returns -1, and a pending request turns a commit back into pending but never the other way round. After every step, the count and each entry of the queue must match the vector. The test uses twelve elements, six times and a fixed seed, so the same element and time come up again and again in many orders.